Reading incoming serial data in the Kel3 clone driver costs more than it should. Each read rebuilds the body buffer from scratch, and a long read is chewed down by shifting its remaining bytes. The driver should cut frames from a read without reshuffling that read, and reuse the answer buffer from frame to frame.

Today clsCmcKel3Drv::read takes the read by value and declares a fresh local Bytes body on every call. It then calls cutter_.Step repeatedly with data itself, so the cutter probably trims consumed bytes off the front of the vector. On a long read that moves the tail over and over, and the body allocates anew for each read. My plan is to wrap the read in a ByteView and hand that to Step, so consuming bytes only advances the view. The body becomes a member, rxBody_, so its capacity carries over between frames. OnEcho and OnAnswer keep being dispatched as before.

For this to work, CloneStreamCutter::Step needs an overload that takes a ByteView, and I still need to check that it fully resets rxBody_ before filling it. Stale bytes from a previous answer must not leak into the next one. I also need to confirm that OnAnswer does not keep a reference to rxBody_ past the call. A test should feed several echo and answer frames in one read, and also frames split across reads. It should check that each answer body matches exactly, including a short answer that follows a long one.